Walking a templates tree and removing a folder both fail on very deep folder trees. Each recursion level nests a native call inside a guard, so a tree deep enough, or one handled from a worker thread with a smaller stack, stops with a recursion error, or worse, even though the platform allows such paths. Any tree the platform's paths allow should be walked and removed on any thread. The results should not otherwise change: the same entries in the same order, links never entered, unreadable folders skipped during a walk, and the same filesystem calls.

Today `walk` lists a folder's entries into `out`, collects its subfolders in listing order (links to folders excepted), and then calls itself on each one. It returns quietly when `scan_entries` raises an `OSError`. `remove_tree` unlinks a link outright. Otherwise it scans the folder, unlinks links and files, recurses into real subfolders, and calls `rmdir` on the folder last. Both open with a `vcore::RecursionGuard`, whose messages are " while walking a templates tree" and " while removing a folder". So depth is bounded by that guard and by the native stack. That stack is probably much smaller on a non-main thread. A legal but deep tree therefore fails for reasons that have nothing to do with the filesystem.

I could raise the guard's limit or run the work on a thread with a bigger stack. Neither removes the bound, and both depend on the host. The code already separates a folder's own work from the descent, so I'll make the descent explicit and iterative. I'll pull the per-folder work out into `visit_folder`. It appends the folder's matching entries to `out` and returns its subfolders, or an empty vector for an unreadable folder. `walk_tree` then keeps a stack of `Pending` frames, each holding a subfolder vector and the index of the next one to enter. It visits the start folder first with no link check, so a linked start is still entered. It then repeatedly takes the next subfolder of the top frame, visits it and pushes its frame, and pops a frame once it is exhausted. That reproduces the recursive order exactly: a folder's entries come before anything below it, and siblings are entered in listing order.

For removal I'll use a `Removing` frame holding the path, the listed entries and the next index. An `enter` helper unlinks a link, or scans a folder and pushes a frame for it. The loop works on the top frame. When its index reaches the list's size it calls `rmdir` and pops the frame. Otherwise it takes the next entry and unlinks it, or enters it if it is a real directory. Each folder is still removed right after its last entry, and a `scan_entries` failure still propagates unchanged, as it did before. When the starting path is itself a link, `enter` unlinks it and pushes nothing, so the loop ends at once.

One trap is that `top` is a reference into a `std::vector`, and pushing onto the vector can reallocate it. In both loops I must finish with `top`, advancing the index and moving or borrowing the item, before anything pushes. I'll note that at the spot. In the removal loop I'll index the `py::list` with `PyList_GET_SIZE`/`PyList_GET_ITEM` and take a borrowed-then-owned reference, which is fine because each frame keeps its own list alive.

The recursion guards become unnecessary, and I'll drop them from both functions. Any caller that relied on a recursion error from them should still get a look. Exceptions thrown midway leave the same partial state a recursive run would have left, because the stack simply unwinds.

Tests should build a tree deeper than the interpreter's recursion limit and walk and remove it from a worker thread. They should check that the walk order matches a reference recursive listing, including the `only` filter. They should also check that a linked start folder is entered while links below it are listed but not entered, that an unreadable subfolder is skipped along with everything under it, and that `remove_tree` on a link unlinks only the link and leaves the target's contents intact. It would also help to check that every folder is gone afterwards and that an error raised mid-removal still propagates.